Numeric and money cells accept "nan" and "inf". They also accept a text longer than its column or an amount too large for it. Such values are only rejected later, on save, and only by one engine, or never. Values a column cannot hold should be refused when entered, on both engines, with a message saying why.

Today TableSource::convert turns any text that toNumber reads into a double. So "nan" and "inf" become numbers, and setValue takes them into the row. setValue also never checks whether the converted value fits the column. An over-long text in the order-number field reaches the row, and only PostgreSQL refuses it at save time, with its own "too long" error. I want convert to treat non-finite doubles as no number at all, since no column keeps them alike on both engines. I also want setValue to ask a column-level check (ValueCheck::refusal) before storing. That check belongs in the table source rather than the grid, so every writer gets it.

A refusal differs from "not a number": the caller needs the reason. So setValue gains an optional refusal out-parameter. It stays a plain false when the value simply does not convert. Callers such as GridModel pass the text on to the user. The existing engine test should now expect the window's setValue with 60 characters to fail on both engines and leave no pending edit.